The generation report's notes that point the user to the bookkeeping editor are inconsistent in the SAT (CF-e) part of the ICMS/IPI generation. When a coupon or an equipment's day has no item totalized, the note only says to add the C850 or C890 "no editor", without saying where. The note for a fully taxed CST with zero base spells out its tab, register chain and button by hand. Every such note should give the exact place in the editor in the same wording as the other generation notes, so the user can find the register without guessing.

In TGeracaoSAT three report notes send the user to the editor. kCupomSemC850 goes out from Cupom when a coupon has items but none was totalized and it is neither cancelled nor consolidated. kDiaSemC890 goes out from NomearDiasSemTotal for an equipment day that is not totalized. Both end with a bare "no editor". kTributadoSemBase, from ConferirTotaisCupom, is the only one with a path: aba "Bloco C", "Registro C800", "Registro C850", botão "Editar". That path is typed into the string literal.

So each message carries its own idea of how to name a place in the editor, and a hand-written path breaks silently if the editor's tabs or register tree change. The other generation modules are moving to one shared helper in store_common/Providencias.h. The participant note already builds its locations from %s slots, and the C120, C176 and entry-model notes are being reworked the same way. This file should use that helper too, instead of keeping its own literal.

I'll turn the location in each of the three strings into a %s and fill it with Format and NoEditor(TEscrituracao::IcmsIpi, register, button). The missing C850 and C890 notes ask the user to create a register, so they pass "Adicionar". The zero-base note asks for a correction of an existing C850, so it passes no button. I expect the helper then gives the edit button the old literal named, but I still need to check its default. I could instead copy the path into the two bare messages by hand. That would work, but it would just add two more literals to maintain, against the direction the neighbouring files are taking.

A few details need care. kTributadoSemBase used to end with the closing quote and a period after "Editar". Now the period sits after the %s, so the helper's text must not end with its own full stop, or the note gets a doubled period. In ConferirTotaisCupom the filled motivo is used both as the reason and as .Texto, and it must be built once, before both uses, so the two stay the same. The conditions that trigger each note (itens > 0, !FTotalizado, !FCancelado, !dm.FCupomSATConsolidado, and !d.Totalizado for days) and the .Recusa flag stay as they are. I'm only changing the text. Each message must keep exactly one %s so Format leaves nothing unfilled. I'll also put a comment above kCupomSemC850 and kTributadoSemBase saying what its %s holds.

Outside this file, the include of store_common/Providencias.h is needed. NoEditor must resolve C850 under C800 and C890 under C860 in block C of the ICMS/IPI bookkeeping. I still need to check that the register tree it walks has those parents, since the old literal listed C800 by hand.

A test should generate a coupon with no totalized item and check that the C800 note names the C850 location and the add button. It should do the same for an untotalized day and C890. It should produce a CST 00 item whose discount zeroes its base and check that the C850 note, in both reason and text, carries the edit location ending in a single period. No note should contain a leftover "%s" or the old bare "no editor".